When a customer asks the menu to open a web page or the home page and the browser will not open it, nothing happens and nobody is told. The customer should get a message to tell the front desk, so a dead button gets reported instead of clicked again.

Right now ItemActionWindows::OpenWebPage and OpenHomePage both call corvina::OpenWebPage and ignore what happens, because that function returns void. The machine layer launches IEXPLORE with the address as its parameter and throws away the ShellExecute result. So a failure is invisible, and on a PC without that browser the page never opens. With the other files, the machine now hands the address to the shell for the default browser and returns the shell's code. corvina::OpenWebPage turns that code into a bool: it is false for an empty address and otherwise uses ShellRunSucceeded.

In this file I make OpenHomePage go through the member OpenWebPage, so there is one path that checks the result. That path shows WebPageFailedMessage through ui::ShowError when the result is false. I prefer this to duplicating the check at each call site. A test should set the fake's answer to a shell error such as SE_ERR_NOASSOC and expect exactly one box with that text. It should then set a success code and expect no box.